When a .pwmods mod list is dropped on the main window, it is handed to the input list like any other file, so it gets treated as an input. It should open the Mods window with that list, the same as passing it on the command line. Other dropped files should still be added as they are now.

Today DropUrls keeps each local-file URL, collects their paths and passes them all to AddPaths. A mod list therefore goes down the input-list path, where it probably ends up unrecognised and gets reported on the status line. The command line already opens a mod list in Mods, so a drop should behave the same way. My plan is to test each local file's suffix against "pwmods", ignoring case. A match goes to ShowMods, and any other file is collected for AddPaths. I do this per file instead of bailing out on the first match, so a drop that mixes mod lists with packs handles both.

One edge case needs care. AddPaths is what explains on the status line why a drop added nothing. If the only thing dropped was a mod list, calling AddPaths with an empty list would likely show a misleading "nothing added" message, so I skip it in that case. If nothing usable was dropped at all, I still call AddPaths so the existing explanation appears. The empty-list hint should also mention patches and that a mod list dropped here opens in Mods, and its test needs to match the new text. Tests should cover three cases: a mod-list-only drop opens Mods and leaves the list untouched, a mixed drop does both, and an empty drop still reports.